The main window has no way to tell what the Run menu is doing. It cannot show whether a run is idle, being prepared, running, or paused. We want that state readable at any moment. Tests need to prove it, including the preparing stage while a pop-up such as a missing-directory warning is on screen. So the scripted test pop-ups must let a test look at the state right when a dialog appears.

The scripted pop-up double records each dialog in `shown` and then answers confirms, prompts, file and directory requests from the queued answers, or notes them in `unexpected`. A test only sees what happened after `menu(runStart)` returns. By then the start action has finished and everything is back to idle. So there is no way to check the run state during the modal moment, which is when preparation has failed or is asking something. A blocking loop or timer would be awkward in the test double. I'd rather give `ScriptedPopups` a hook, an `onShown` callback, and call it from message, confirm, prompt, selectFile and selectDirectory. It runs right after the dialog is recorded in `shown`, before any answer is taken or an unexpected one logged. The hook is optional, so each call checks that it is set, and existing tests that never set it behave as before.

With the hook, the configuration-error test can capture the state while the warning is up and expect Preparing. The pause/continue test can sample the state before start, inside the timed step before and after pausing, and after the run ends. It should expect the sequence Idle, Running, Paused, Idle. Together these pin down both the preparing stage and the running/paused transitions.